When a password-protected report is named on the designer's command line, it does not open as it does through File > Open. It should prompt for the password first. After a correct password the report should open and keep working, including undo and save, without asking again. After a cancel the designer should start with an empty report.

Today the designer window creates its own password prompt in its constructor. The desktop platform has nothing of its own. So when the report named at start-up is loaded, no prompt is installed yet, and probably the load fails the same way it does when no password is given. File > Open works only because the window already exists by then. My fix is for TDesktopDesignerPlatform to own a TPasswordPrompt from its constructor onward and hand it to TfrxDesignerForm. The form then uses the prompt it is given and only makes its own when none is passed. That way the password typed at start-up is remembered for undo, which reloads the report, and for saving. I avoid creating a second prompt in the window, because that one would not know the password and would ask again at every undo step.

The form keeps an owning pointer for its own prompt and a raw pointer to whichever prompt is in use. The platform's prompt outlives the form, because the form is a local inside DesignReport. A test should save an encrypted copy of a report and then start the designer with that file twice. With the password given, the report's objects are present, undo does not ask again, and the file stays encrypted after saving. With the prompt cancelled, the report is empty with no file name, and a "No password given" message appears.